When a list of real values is read from a held card and one of its values is bad, the reader's message about the bad value is echoed every time, including when the caller takes fewer values than the card gave. The message should be echoed only when the caller's output reaches the bad value, the same as reading the card directly would do.

Today `HeldValues::reals` replays every stored message for the key as soon as it is called. Only after that does it check for an absent value or an empty `out`. The stored list comes from a read that had room for more values than a given caller may want. That read stops at the first bad value and records a message, so `key.value->size()` marks where the bad value sits. A caller whose `out` fits within the values already read never reaches that value and should hear nothing. With the other changes, cross-section groups are read back from held deck text, so matching what the card reader would have echoed matters.

My plan: for an absent key, replay the messages and return 0. Otherwise, replay only when `out.size()` is larger than the stored size. An empty `out` with a present value then echoes nothing. This assumes the messages stored for a present key are probably only the stop message, which I still need to check.

Tests should cover three cases: a short `out` stays silent, a long `out` echoes the message, and an absent key echoes and returns 0.